The test sources no longer match the project's clang-format style. Several long `EXPECT_THAT` calls and `expected.insert` blocks are wrapped by hand in a way the formatter would redo. Some files put their includes in a different order from what the style wants. One test packs brace blocks onto a single line. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. I want every test file formatted exactly as the formatter produces it, with no change to any test's meaning or expected strings.

Right now the switches test builds its `expected` vector for the `/netall` case with an `expected.insert(expected.end(), { ... })` call. The braced list is indented far to the right, under the first argument. In `SparlinLogErrorsWritesObjectErrorLinesOnly`, the `ElementsAre(...)` call sits on the same line as `EXPECT_THAT(Lines(),`, and that line runs past the column limit. The formatter wants to break both differently. The insert becomes an open call with one argument per line. The matcher moves to its own line after `Lines(),`. Neither is a bug. The code is just not in the canonical shape, so every format run touches it.

The same drift shows up across the other test files. Headers like `netcore/net_error_str.h` and `netcore/net_all.h` are not listed first in the test that covers them, so the style probably treats them as the main include to be set apart. Long matcher chains and a `std::any_of` call are wrapped at different points. The callback dispatch test has `{ NetCriticalHold hold; NetMemory.IAmAService = 1; }` on one line, and the formatter expands it into a normal block. I'd rather take the formatter's output wholesale than hand-tune each spot. Anything hand-tuned would drift again, and a formatter-clean tree lets a format check stay quiet.

The main risk is changing meaning while moving text around. The expected log lines are built from adjacent string literals and `+` concatenations. Rewrapping must keep every literal's contents, including double spaces such as `"  - Sparlin (Object) using "`, and it must not split a literal. Adjacent-literal joins like the `Net:MaxBinData ... Size(Net:RemoteType) = 148` pair have to stay adjacent with nothing between them. Reordering includes carries its own risk. If a main header silently relied on something included before it, moving it first would break the build. That would point to a missing include in the header, and it probably needs a look if it happens. The expanded `NetCriticalHold` blocks keep the same scope, so the lock is still released at the closing brace.

Nothing outside the tests should need to change. The `.clang-format` settings themselves stay as they are, since the code is being brought to them rather than the other way round. I'll apply the formatter to the test directory as a whole, so no file is left half-converted.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before, `NetAllWritesEverythingInOrder` and the other `ElementsAre` checks included. Then running the formatter in check mode over these files should report no differences. That second check is what actually pins the goal down.